Every SNMPv3 exchange starts from nothing. When the last exchange with a user ends, the library forgets that user and, if no one else talks to the engine, the engine's time too. So each request to the same agent pays for an engine-ID probe first. I want the engine learnt from a peer to be remembered, with its boots and time and its idle users, so that repeat requests go straight out. Memory must stay bounded. A peer whose engine restarts or is replaced must be probed again. A wrong pass phrase must still fail even after a right one has been used.

Today the table of users is only a count of holders. hold_user either shares a matching entry, waits on user_released when the same engine and name are held with other security, or appends a new entry with one holder. release_user erases the entry when its count reaches zero and removes the user from the library with usm_remove_user and usm_free_user. If no other entry shares the engine, it also calls free_enginetime. Nothing survives an exchange, which is why every request needs a probe.

The need is a small memory of peers: an address such as "[host]:port" mapped to the engine ID its probe found. I will add remembered_engine, remember_engine and forget_engine to LibraryUse, capped at kRememberedPeers with the oldest peer dropped first. As long as an engine is remembered, its time and its users stay in the library. I will rename the user record to KnownUser, since entries may now be idle. release_user then keeps an idle user only when engine_remembered is true. Otherwise it forgets the user and, through forget_engine_when_unused, the engine's time once no user with exchanges above zero is left and no peer points at it. I considered keeping users regardless of peers, but then the engine's time would outlive any reason to trust it. Tying both to the remembered peer gives one place to drop them.

Idle users need their own cap, because one engine can have many names. limit_idle_users counts entries with no exchanges. At kKeptIdleUsers or more, it forgets the oldest idle one and then its engine if that engine is now unused, before a new entry is appended. The list stays oldest first, so find_if from the front picks the oldest.

Keeping idle users changes how hold_user meets a user with other keys. If that user is held, the new exchange waits as before. If it is idle, waiting would never end, so I forget it and create the new one. A wrong pass phrase then meets its own keys and is never helped by a right one. There is a subtlety in the library: usm_create_user_from_session skips sessions already flagged SNMP_FLAGS_USER_CREATED. A session that moves to another engine, or whose user was just forgotten, must have that flag cleared first. If creation fails, I must not call release_user any more, because it could now keep a bad entry idle under a remembered engine. Instead I forget the fresh entry directly and notify waiters. Copying the engine ID in release_user can throw bad_alloc. In that case I just forget the user and leave the engine's time, which the engine's own report corrects. remembered_engine likewise returns empty on bad_alloc, so that peer simply gets probed again.

The exchange code probably has to use these calls. It should look up the remembered engine before probing and remember what a probe finds. It should forget the peer when the answer shows another engine or an unknown-engine-ID report. That depends on the transport recording the engine ID of the last message, since the library drops a message from an engine it does not expect. Those call sites still need a look.

Tests should pin down the following. A second exchange to the same peer sends no probe. An idle user with different keys is replaced, and a wrong pass phrase fails after a right one. Past 64 idle users the oldest goes, and past 256 peers the oldest peer goes along with its engine time when nothing else uses it. forget_engine leads to a fresh probe. A session moved to a new engine gets its user created there.